When bounding-rect trimming (cbBoundRect) is on, the frames written to an .art file shrink to their content, but their headers do not yet say where that content sat in the original frame. A game placing those frames by their centre would see sprites jump around. The written width, height and centre of each frame should match the trimmed image, with the centre being the original frame centre measured from the trimmed area's top-left corner. It may be negative. With trimming turned off again, frames should be written whole, with the centre at half their size.

Trimming is applied through the utilities Apply button and changes what each frame's pixels cover. The file writer, though, seems to compute each frame's centre only from the image it is handed. For an untrimmed 31 × 20 frame that gives 15, 10, which is right. For a trimmed frame it probably gives half the trimmed size, or the full-frame value, and either way the offset of the cut is lost. The cause is that the trim origin does not reach the writer. The centre field has to be the untrimmed centre minus the top-left of the kept rectangle.

The code offers an easier route: keep recomputing the centre from the image size at write time. That cannot work, because a trimmed image no longer knows where it came from. So the trim step has to record, for each frame, the origin of the kept rectangle, or the original centre already shifted by it. The writer then uses that value instead of halving. I would keep the untrimmed centre, using integer halving of the original size (31 gives 15), and subtract the offset, so that both modes go through one formula. Untrimmed frames then just have a zero offset.

Edge cases matter here. Content placed right of or below the centre makes the centre negative. A frame with content from column 20 ends at -5 horizontally, and content from row 15 ends at -5 vertically. So the header fields must be written as signed values. Content that touches the right and bottom edges must be kept to the last column and row, which checks that the bounding rectangle is inclusive at both ends. Turning cbBoundRect off and applying again must clear any stored offset, or else a stale trim would leak into the next export.

Beyond the trim and write code, the test needs to drive an export to a chosen path and know how many palette copies come before the frame headers. If MainWindowInspector does not already offer generateArt and paletteCount hooks, they need to be added. I should check how the header offset depends on the palette count before relying on the fixed layout the test reads.

The test should build two 31 × 20 frames with different content placement. One has a 7 × 12 block starting at column 20, row 3. The other has a band from column 2, row 15 running to both far edges. After Apply and export, it reads width, height, centreX and centreY from each header and expects 7, 12, -5, 7 and 29, 5, 13, -5. It then unchecks trimming, applies and exports again, and expects 31, 20, 15, 10 for both frames.